Calling a compiled function costs too much even in the usual case, where every parameter is passed by position and no keywords are used. Today each call goes through the full binding code: it builds a block of owned references for int() results and tears it down again, even when no argument needs converting. Since these functions sit on hot paths, this overhead counts. The usual call should be as cheap as possible. Calls with defaults, keywords or a collected keyword dict must behave exactly as they do now, including the same errors in the same order and no leaked references.

Today `bind_and_call` does everything in one body. It rejects too many positionals. If there are keywords, missing parameters or `var_keywords`, it copies the arguments into `bound`, makes the extra dict, calls `bind_keywords` and fills defaults afterwards. Otherwise it uses `args` where they lie. Either way it then declares `Slot slots[kMaxParams + 1]` and `Ref converted[kMaxParams]`, runs `convert_values` and calls the body. The local array of `Ref` has to be constructed and destroyed on every call, and the binding code sits inline in the common path. So even the simplest call pays for the slow path's setup and for conversion storage it rarely uses.

My plan is to split the work three ways. One shared routine converts the values, stores `extra` in the slot after the parameters and checks the result. A separate slow-path routine, marked `Py_NO_INLINE`, does the binding so it stays out of the caller's code. `bind_and_call` then only tests for the common shape and dispatches: `nargs == f->nparams`, `kwnames == nullptr` and no `var_keywords`. I test `kwnames` for null rather than for an empty tuple. An empty tuple is rare, and the slow path already handles it correctly. The code itself offers another option: keep the single function and just reorder it. That would still leave the `Ref` array in the hot frame, so I don't take it.

For the conversion storage I wrap the array in `std::optional<std::array<Ref, kMaxParams>>` and `emplace` it only on the first `Conv::integer` argument that needs `PyNumber_Long`. A call with no such argument never constructs or destroys the array of `Ref`. `convert_values` takes the optional by reference. Its ordering stays as it is: int, float and truth conversions in parameter order, then the exact-type checks. The error order a caller sees therefore doesn't change. If `PyNumber_Long` fails, the slot is null and we return false as before, and the emplaced array releases whatever it holds.

In the slow path I fill `bound` in one loop. Positionals come first, then defaults for indices at or past `nrequired`, and nullptr for required parameters not yet given. Keywords then overwrite entries. This differs from today, where defaults were filled only after `bind_keywords`, and it is the edge case I need to check. `bind_keywords` must not treat a non-null default as an already-given argument. Its duplicate detection should rely on `nargs` or on a separate record, and its missing-argument check should look only at required slots, which are still null. I need to read `bind_keywords` to confirm both before relying on this. The too-many-positionals check still comes first. With no keywords, `nargs < f->nrequired` still raises the count error.

One smaller detail: I now always write `slots[f->nparams].obj = extra`, passing nullptr when there is no keyword dict. The slot array has `kMaxParams + 1` entries, so the index is in range. A body without `var_keywords` presumably never reads that slot, which is worth a quick check in the entry code. The extra dict is owned by a `Ref` in the slow path and lives across the body call, as before.

Tests should cover the following:
- An all-positional call with no conversions, and one with an int() conversion, checking the results and that reference counts are stable.
- A call relying on defaults, and one where a keyword overrides a default.
- A keyword duplicating a positional, which must still be rejected.
- A missing required parameter with and without keywords, raising the same messages as now.
- A `var_keywords` function called both positionally and with extra keywords, checking the dict contents.
- A vectorcall with an empty `kwnames` tuple and every parameter given.
- A failing int() conversion, checking that nothing leaks.